The main panel controller has grown into one class that does everything. It builds every widget, wires the events of every subsystem, and holds all of their handlers. The scenarios, results view, search, carry and valuation code all reach into it directly. That makes it hard to change one area without touching the whole controller, and hard to test any subsystem alone.

We want the panel's widgets built in one self-contained place. Each subsystem should own its own handlers. Any dependency one subsystem has on another's controls should be stated explicitly rather than reached for ad hoc. The panel must look and behave exactly as it does today.

Today MainCtl::BuildPanel fills panel_ with every frame and list, and every button and label but BtnResults and LabelRunProgress. It sets the caption and the column widths {940, 314}, then hands out tab indexes to everything except labels and frames. A separate MainCtl::BuildResultsView, in the results file, then adds BtnResults to ScenarioFrame and LabelRunProgress to Frame1, and appends the four hidden DataViews. Elsewhere a free SetSingleScenarioControls lists fourteen controls through a MainCtl reference. Every subsystem's handler is a MainCtl member, so nothing can stand apart.

I am turning widget construction into a constructor, PanelWidgets(Form&). MainCtl will inherit from it, and the subsystem classes will take only what they need plus a shared context. The builder then needs to refer to the form it is given rather than panel_, so the caption and columns go through f. The results-view widgets move into this constructor and come after the automatic tab pass. That order matters. BtnResults must still get a tabIndex one past the current maximum, and LabelRunProgress must stay out of the sequence, as it does now. Reusing the existing next variable only works if it is reset to 0 before the maximum scan. The views still go in with a nullptr parent and start invisible.

Rather than let ScenarioList keep naming foreign controls, I record them here as data. singleScenarioControls holds the same fourteen widgets in the same order. scenarioDescription is DescriptionFld. focusAfterUpdate is TxtScenario[m_StkChgIdx]. That last one only works if m_StkChgIdx is a valid index by this point in construction, so I still need to check where it is set. Doing it in the constructor keeps the wiring in one place and avoids giving each subsystem the whole widget set.

The MainCtl constructor has to initialize ControlForm before PanelWidgets(panel_), so that panel_ exists first. Then it builds context_ and the subsystems in order, and each subsystem class has to pick up its wiring that used to live in the Wire* calls. A test should pin down a few things: the widget count and names, the tab order with BtnResults last, LabelRunProgress hidden and unnumbered, the four views hidden, the contents of the single-scenario list, and that clicking Results still toggles all four views.